If the printer is still not ready after its retries, the QSL program stops with "Program terminated - printer error !", and the run's marks are lost. The operator should go back to the QSO list with the marks kept, so he can fix the printer and print again. The QSO that failed should keep the mark it had before, since no label came out.

Separately, the printer count is wrong when only LPT2 is configured. It should follow LPT1..LPTn numbering, so the highest port that is set decides the count.

Today PrintSequence sets the selected QSO's MultMark to "-" and draws it before printing. If PrinterReadyCheck fails on the printer device, it calls Stop, which ends the whole program over a paper jam. I want to save the mark first, then on failure put it back, redraw it and return to the list. Returning is enough: the tries and Esc answers already happen inside PrinterReadyCheck, and the caller probably just shows the list again. Restoring the old mark matters because "-" would claim this QSO was printed. The other QSOs keep the marks they got earlier in the run.

In StartQsl the count is currently the number of non-null entries in printers[0] and printers[1]. With only LPT2 present that gives 1, which probably makes the port choice map wrong. Counting 2 whenever printers[1] is set matches real machines. Tests should check several things: no new job after three not-ready tries; the list returns with no popup open; the earlier QSO keeps its mark and the failed one keeps its old mark; and the same QSO prints once the printer is ready.